When the engine has no program callback, the dialog, progress and shortcut messages it sends still carry records or copied texts the engine allocated, and nothing gives them back. Every message of those kinds should have its parameter released even when nobody is there to answer it.

Today only the shell side knows which messages carry an engine allocation. Its file-local carriesEngineRecord is used when no shell instance exists or when it has stopped accepting messages. EngineCallback::Send, however, simply returns kNoAnswer when m_function is null, and the params of EM_ErrorReportScreen, EM_ConfirmScreen, EM_SuccessScreen, EM_Progress, EM_SetProgressText and EM_CreateShortCut are never released. I want Send to release them through EngineAllocation::Release in that case.

A second copy of that list on the engine side would drift the next time a message is added. So I am moving the predicate into this header, next to EngineMessage and the callback type, as a constexpr CarriesEngineRecord, and pointing both the shell and the engine at it. The set of message types stays exactly as it is. A test should send each of these types through an EngineCallback built without a function and confirm that nothing leaks and that the reply is still kNoAnswer.